The layout test checks the hit-test of the program's own shutdown field only if that field happens to turn up while looping over the window's controls. If the field were missing from the layout, the test would still pass. It should fail when the field is absent.

Right now the loop over Layout(f).controls() checks each control's visibility and zero width. When the id equals f.shutdownFieldId(), it also checks that a point at the centre of the rect hit-tests to exactly that id. That check is conditional. If controls() never yields the shutdown field, or yields it twice, nothing complains. So the test does not actually confirm that the field is among the controls it lays out.

I want to keep the loop as it is and count how many times the shutdown field's id comes up, then assert after the loop that the count is exactly one. That catches both a missing field and a duplicate. The simplest way is to bump a counter inside the existing condition, using pre-increment so the expression is always true and the hit-test still runs. I considered searching for the id separately, but that would repeat work the loop already does. A short comment on the counter will say that the program's own field should be among its controls.